Building with g++ produces a -Wmaybe-uninitialized warning in Expr::is_unowned_sequence when it is inlined on a moved-from temporary. The warning is a false positive, and it breaks or clutters warning-clean builds. The build should be quiet on g++ while clang keeps behaving as it does now.

Today is_unowned_sequence asks the node variant for a Sequence with std::get_if and reports true only when one exists and its items vector has zero capacity, which is what a moved-from tree holds. The code is correct. g++, though, stops tracking which alternative a temporary holds once the temporary has been moved from. It then reads the capacity load as touching storage that a smaller alternative never set. The complaint comes from g++, so the fix should target g++ alone.

I'd rather not restructure the check, for example by testing the index first or copying the vector, because that churns a hot noexcept path only to quiet a compiler. I'll wrap just this function in a push/ignore/pop of -Wmaybe-uninitialized, guarded by __GNUC__ and not __clang__, so other code still gets the diagnostic. The suppression probably needs to hold at the inlined call sites too, so a g++ build with warnings as errors should confirm the warning is gone.